The file that answers the engine's host operations also holds the gravity timer call, the recording wrappers for the action source and the tick count, and includes the control sampler and recorder headers. Meanwhile the label bookkeeping variable lives in the main window file, even though only ShowLabels writes it. I want each operation to live with the code it belongs to, so this file answers only the label and repaint operations.

Today this file defines ArmGravityTimer through SetTimer on the main window. It also defines ActionSource and ReadTickCount, which return the replayed action or tick while Replaying() holds, and otherwise sample or read GetTickCount and tell session.recorder. Those belong to timer pacing and match recording, not to label handling. I am moving ArmGravityTimer beside the other timers in frame_pacing.cpp and the two recorded-or-replayed reads into match_recording.cpp. That lets me drop the action_sampling and match_recording includes here. shownLeader goes the other direction: ShowLabels is its only writer, so its definition comes here, and the main window file keeps only the extern declaration, with a comment naming its writer.

The behaviour has to stay the same. Replay still returns session.replayAction and session.replayTick, and live play still records the action as it was given. Other callers change along with this. The main window now goes through StartTimers, RestartFrameClock, RunCommand and ForgetTimers. The simulators call RecordedGravityTick. Tests use RunFrameTick. A test should confirm that the score labels still repaint when the lead changes without any text change, which shows that shownLeader is still tracked correctly from its new home. It should also confirm that frames repaint only the images that changed.